Reading large JCAMP-DX files is slower than it needs to be. Most data lines hold plain whole numbers, often long ones, and each is parsed through the general number path character by character. The Y list also grows point by point even though the header already says how many points to expect. Plain integers in data tables should be read faster. Results must stay exactly the same, including signs, long values and numbers written with a fraction or exponent.

In `JcampReader::next_token`, a token that starts with a digit, '.', '+' or '-' is scanned one character at a time over digits and dots, with an optional exponent, and the text is then converted by the general path. Instrument output is mostly signed integers, so that work is wasted on them. I will add a fast path before the general scan. It skips the sign, takes eight digits at once with the shared eight-digit helper that `parse_number` will use too, and then adds single digits up to 18 in total. It accepts the result only if at least one digit was read and the digits end at the end of the text or at a character that is not a digit, '.', 'E' or 'e'. In that case it advances `at` and sets the value, negated for '-'. I cap at 18 digits so the `uint64_t` cannot overflow. Up to 18 digits the value may exceed 2^53, but converting to double still rounds just once.

Anything else falls back to the existing scan untouched: a bare sign, a fraction, a 19th digit, or an 'E'/'e' that may be an exponent or a SQZ pseudo-digit. That existing code already sorts those cases out, so I would rather not decide them twice.

Separately, once ##NPOINTS= passes its 1..`kMaxMeasuredPoints` check, I reserve `y_` to that count. A wrong header can then only cost memory up to that bound. The test should cover a compressed XYDATA line with a 9-digit, an 8-digit negative and an 18-digit value, scaled by YFACTOR.